Several lines in the shared service test fixture run past the project's line-length limit: the example deployment loader, the clock hook set in `StartInstance`, and the one-line `Now()` and `Url()` helpers. They are awkward to read and review, and they stand out from the rest of the sources. These lines should be wrapped to fit the limit, consistent with the rest of the code, with no change in behaviour.

In the fixture, a handful of statements sit on single lines well past the width the rest of the code base keeps to. `ExampleDeployment()` builds its function-local static `Deployment` from `LoadDeployment(tarvo::testing::SourcePath(...))` in one line. `StartInstance` passes `SetClock` a lambda that adds `clockOffset_` seconds to the system clock, written inline. The `Now()` and `Url()` accessors are one-line bodies that are too long for the limit. The same problem shows up in the admin tool, the key derivation header and source, the statement binder and the operator settings, so this is a sweep across the project and not a fix to this file alone. The wrapping should probably follow whatever the project's formatter setting produces, and that setting still needs a look.

I wrap the way a formatter would, not by adding local variables or renaming anything. The initializer breaks after `=` with a four-space continuation indent. The lambda body moves onto its own line. The short member functions get braces that span lines. This keeps every expression identical. The static is still initialised once on first call. The lambda still captures `this` and reads `clockOffset_.load()` at call time. `Now()` and `Url()` still return the same values. Nothing new needs a test: the existing service tests should build and pass unchanged, and a format check over the sources is what would keep the limit from slipping again.